When a film-rate title goes onto a PAL disc, the disc usage estimate and the automatic fit size it at its source length. They ignore the PAL film setting. With speed-up the title plays shorter than that, so the estimate and fit come out wrong. Both should count each title at the length it actually plays for the chosen PAL film handling.

Today TDvdBatch::PlanDisc calls EstimateUsage with only the items, the preset, Disc and Tracks, and FitPictures with only the items, the preset and Tracks. Whatever length they use per title cannot depend on PalFilm. The encoder, though, does honour PalFilm: a speed-up to 25 fps shortens the title, and duplicating frames keeps its length. So the bitrate chosen by the fit and the size shown in the usage can disagree with what actually gets encoded. The fix is to pass PalFilm through both calls. I'd rather not adjust lengths afterward in PlanDisc, because the GUI's UpdateDiscUsage and the CLI's RunConvert also call EstimateUsage and need the same answer. Those two call sites have to pass their own PalFilm setting as well.

Inside, the per-title length probably comes from PlanTitles, which should take the PalFilm mode. The test should pin that a film title on a PAL preset comes out shorter under SpeedUp than under Duplicate. It should also pin that an NTSC preset ignores SpeedUp. Using the expected values 598442 against 624000 ms checks the rate conversion exactly.